The held arrow buttons draw their own bevel, bold caption, arrow glyph and pressed/unpressed colours inline. The other painted push buttons need the same kind of look, and duplicating those drawing steps risks the buttons drifting apart visually. The arrows should share one common button-look description and painter while looking exactly as they do now.

Today HeldArrow::paint does four things by hand. It sets a bold caption font sized by look_.fontUnits. It paints a sunken or raised bevel depending on pressed. It picks the up or down arrow glyph from look_.up. It paints that glyph centred in the symbol font, silver when pressed and black when not, at look_.offsetUnits. The new push buttons (SHOW, CANCEL, PREVIOUS, NEXT) hold a ButtonLook and call PaintButtonLook(painter, button, look, pressed), so the arrow should describe itself the same way. I will build ButtonLook::arrow(look_.up, look_.fontUnits, look_.offsetUnits) and hand it to PaintButtonLook.

I could store a ButtonLook in HeldArrow instead of its own Look. I'm leaving the constructor signature alone for now so callers don't change, and building the look on each paint is cheap. The Glyphs include is no longer needed here, and ButtonLook.h replaces it. ButtonLook::arrow has to reproduce exactly the old choices: the glyph for each direction, bold font, the silver/black swap, centre alignment and the offset. A test should paint an arrow both ways, pressed and not, and compare the results against those expectations.